Every command that hands a file to the module (batch filing, preview and the rest) works out for itself what the module's answer means. Batch filing judges it one way. Preview looks only at the true/false answer and at whether the handed file is still there. So the same answer can come out as "filed" in one place and "refused" or "move failed" in another. I want one shared meaning of the module's answer that every caller gets with the hand-over. The host-side header should not drag Windows types into everything that includes it.

Today handToModule returns a bare answer, the observed location and the raw last error left by the module's call. That last error is why the header pulls in windows.h. Batch filing then calls judgeModuleAnswer on that result. Preview ignores the verdict entirely. It branches on answeredTrue, and it says "the move failed" whenever the handed file is gone after a refusal. That is its own guess, not the module's verdict. Batch filing also builds a FolderCreated lambda just to forward each new folder to DurableSync, a bit of plumbing every caller would repeat.

I'll make the hand-over itself produce the verdict. The last error is captured right after storeReceivedFile returns. It is then passed, with the answer and the handed path, to judgeModuleAnswer inside the hand-over, so no caller sees a DWORD and the header can include the filing-outcome header instead of windows.h. The observation scope closes before judging, so nothing the judge touches gets recorded as a module change. Rather than a std::function callback, I'll take a DurableSync pointer (forward-declared) and call folderCreated on it while the module's call is still running. Null means nothing is reported, which is what preview wants. Callers are meant to go through the module session, so batch filing and preview take the session instead of the raw configuration.

Preview must then branch on the verdict's outcome. It appends "the move failed" only when the verdict is Failed. Its "accepted, but not filed" wording still rests on whether the handed file exists. Batch filing takes its failure status from the verdict, probably a ready-made status rather than just a reason string; I need to check that judgeModuleAnswer's new signature and the verdict's fields really provide it. Tests should pin down several things. A module that throws is not filed. A refused hand-over whose move failed is reported the same way by batch filing and preview. Folders are reported to durability before the module returns. Without durability nothing is reported.